The main window's view does too much. Besides drawing the window, it builds the Qt ports the main window's core works through: the catalogue's page and its request guard, the browser port, the tool-window host, the printer and the PDF service. It also knows the core's concrete class and keeps the core alive through an untyped owner. That ties the view to the core and to every adapter, and it differs from how the other views now hand their events to their cores.

The view should only draw and forward events. Whatever assembles the main window should make the ports and the core and own them.

Today `MainWindowView` is built from `App&` and a `QtDialogs*`, and the dialogs are passed in only so their message boxes wait while a navigation is decided. It makes `CataloguePage`, holds `QtPrinter` and `QtPdfService` in `unique_ptr`s, and keeps raw `QtBrowser` and `QtToolWindowHost` pointers. It hands all of them out through `ports()` and a set of accessors. `Attach(frmMain&, std::shared_ptr<void>)` takes the core plus a type-erased bundle that must live as long as the window. The caller, `MakeMainWindow` in the catalogue file, builds `frmMain` over `view->ports()`, adds the page builders, runs the window table and passes everything back into the view. So the view owns its own core through `owned_`, and its header pulls in `frmMain.h`.

The cause is that assembly is split across two places. Part of it happens in the view's constructor and part in `MakeMainWindow`, and ownership goes back into the view. I want the view to know only an events interface for the core and the `Browser` port, not `frmMain` or any Qt adapter. The header then includes `contracts/MainWindowEvents.h` and the kit's `CoreEvents.h`, and forward-declares `Browser`.

The code suggests keeping `Attach` with the `owned` bundle and just narrowing its types. I reject that, because the view would still own the core and decide when it dies. Instead the composition (`composition/MainWindow.h`) owns the core and the ports, and tells the view when the core goes through a new `Detach()`. Event forwarding goes through a `CoreEvents<MainWindowEvents*>` member, as `PickListView` and `TransferView` now do with their `events_`. That helper probably drops events when no core is attached.

The view still owns the web profile, because the pages must be made over it. It exposes `profile()` and takes the pages back:
- `SetPage` makes the catalogue's page the browser's.
- `SetWaitIndicatorPages` takes the pages for the two small wait views, guarded the same way as the catalogue's page.
- `toolWindowArea()` replaces `toolWindows()`, so the host can be built over that widget outside the view.

`page_` becomes a plain `QWebEnginePage*` that starts null.

Member order matters. `events_` is initialised with a reference to `form_`, so it must be declared after it. Setting `form_` to null in `Detach` must stop any event from reaching the core, including one posted before the detach and delivered after. The flags `ending_` and `pageEnded_` stay as they are. I still need to check every use of `page_` in the source for the null window before `SetPage`. The source file also has to stop constructing the ports and the dialogs hook.

Other code has to follow:
- The catalogue drops `MakeMainWindow`, and its pointer, accessor and `mainWindowShown` signal switch to the composed `MainWindow` type.
- `QtPorts` moves under composition.
- The print-setup hook and the window table are wired wherever the composition now lives.
- Tests that used `form()`, `page()`, `printer()` or `pdf()` on the view need to reach them through the composed window.

Tests should pin down the following:
- Events before `Attach` and after `Detach` never reach the core.
- `Attach` runs the load, and the home page comes once control is back in the event loop.
- A page given to `SetPage` is the one the browser shows.
- Tool windows appear on `toolWindowArea()` over the browser.
- Tearing the composed window down, with its windows going before the core, does not touch a destroyed core.